The timer source file does not follow the project's formatting rules. Its own header is not the first include, and the constructor and Fire keep their bodies on one line. Bring the file into line so it reads like its neighbours and stays clean under the formatter.

The timer file includes runtime/timer.h after application.h and loaded_forms.h, inside the same include block. The style the project wants puts a source file's own header first, in a block of its own, so that header is checked to compile on its own. Two bodies sit on single lines: the Timer constructor that calls Restart(), and Timer::Fire, which forwards onTick to runtime::Fire. Sibling files are being rewrapped to a narrower width at the same time, so this is probably one formatting pass across the runtime.

I only move the include and expand those two bodies onto their own lines. Nothing else changes: the constructor still sets interval_ and enabled_ and then calls Restart(), and Fire still forwards onTick. No new test is needed. A build, plus a formatter check that reports no further differences in this file, is enough to pin it down.